Two of the auto-update setting accessors in the settings source, the getter and setter for automatic update checks, are each crammed onto a single line long enough to break the project's line-length formatting. They should be wrapped to match the style so formatting checks and reviews stay clean, with no change in behaviour.

Right now TarselSettings::enableAutoCheckForUpdate and setEnableAutoCheckForUpdate are one-line definitions. The getter reads enableAutoCheckForUpdateKey_ with a default of false and converts it to bool. The setter stores the passed flag under the same key. Each line is long because of the key name, and that probably pushes it past the column limit the formatter enforces. enableDebugON is also a one-liner but shorter, so I leave it alone. That matches what a formatter would do: it only breaks lines that overflow.

The fix is just to break each body onto its own indented line inside braces. I am not touching logic, the key or the default, so behaviour stays the same. Other short accessors need a look to see whether they also exceed the limit, but I won't reflow anything that doesn't. No new test is needed. Existing tests of the settings defaults and round-tripping should still pass unchanged.